When a stamp is applied to a multi-page TIFF whose pages are JPEG-compressed, the pages that receive no stamp should come through saving unchanged. Each untouched page should keep its exact compressed bytes rather than being decoded and encoded again, which loses detail with every save. The stamped page should keep its original compression kind. Undo should still restore the file byte for byte and leave the working folder empty. This matters for large colour scans, where every page past the stamp should not degrade just because one page was stamped.

The ImageBatches tests already cover many small pages and very large legal pages, but nothing checks what happens to pages a stamp never touches. My guess is that the save path may rewrite every frame through the image pipeline, which for JPEG-in-TIFF means a decode and a lossy re-encode. That degrades pages the user never changed. What I want is for unstamped frames to be copied over with their compressed data intact, and for the stamped frame to be written back with the same compression kind it had before. The writer needs to be checked so it copies untouched frames' strips or tiles as they are, and so it keeps the stamped frame's compression.

To pin this down I need a fixture that reliably uses separate batches per page. I plan to build one 1800x1200 plasma page, over 2 million pixels, so each page is its own batch. I save it uncompressed first, then put three copies into one file with tiffcp using "jpeg:85" and 64 rows per strip. Keeping a byte copy of the original lets me compare against it afterwards. I stamp page 1, which should report a page_count of 3 and a page_stamped_count of 1, and then save.

After the save, the test asserts that there are still three frames and that every frame's tiff_frame_kind matches the original. Frame 0 must differ in at least some pixels, which shows the stamp actually landed. Frames 1 and 2 must have compressed_bytes identical to the original's. Helpers like tiff_frame_kind and compressed_bytes probably need to exist in the test support code, or be added there, reading the frame's compression and raw strip data. Finally the test sends undo and checks that the file matches the original byte for byte and that the working folder is empty. That guards against copying frames as they are breaking the undo backup.